Passing an empty output name, as in `-o ""`, is quietly treated as "write to standard output" instead of being rejected. It should be a usage error saying "-o needs a file name", so that a script with an unset variable fails loudly instead of dumping data to the terminal.

Today `outPath` is computed only after the input is opened. It checks whether `parser.value(output)` is empty and, if so, falls back to "-". That one emptiness check cannot tell an absent `-o` from `-o ""`, so both end up on standard output. I will use `parser.isSet(output)` to default to "-" only when the option is missing, and return a `UsageError` with "-o needs a file name" when it is given but empty. An explicit `-o -` still means standard output.

I am also moving this check up, next to the "more than one FILE" check. That way a bad command line fails before any input file is opened and before the "reading the log from standard input" hint is printed. The test I add passes `-o`, an empty string and a fixture file. It expects exit code 2, no output, and exactly that message. The existing "-o without a file" case should still get the parser's own missing-value error. While I am here, I will add a comment saying why the input is opened through the raw `argv` entry.